A program that prints on a terminal what it would otherwise show in a dialog builds each dialog's one-line description itself, and it does it twice, in two slightly different ways. The answering path drops an empty caption and falls back to a placeholder when nothing is said. The note path always glues "caption: text" together. Any other program that wants the same terminal output has to copy that logic. The automation library should offer one way to turn a dialog into a single UTF-8 line, so that every caller prints dialogs alike.

Today the program has its own OneLine and DialogTexts helpers. DialogTexts walks the dialog's child windows with EnumChildWindows and joins the text of each visible STATIC control with single spaces. OneLine closes up line breaks, tabs and runs of blanks, and trims the end. PrintAndAnswer converts with tools::WinText, joins caption and text only when both are non-empty, uses whichever one is present otherwise, and uses "(a message without text)" when both are empty. Note skips the empty-caption and empty-text handling. It always writes caption + ": " + text, so an empty caption gives a leading ": " and an empty dialog gives a bare colon.

I'll move this into platform::automation, next to describe_dialog, as an exported dialog_line(const DialogInfo&) declared in the header. Inside, OneLine converts from CP1251 with to_utf8 before collapsing blanks. The library then only needs platform/codepage.h, not the program's tools::WinText. Converting first and then scanning bytes works because the blank characters are ASCII and never show up inside UTF-8 multibyte sequences. DialogTexts moves across unchanged apart from namespace qualification. Message boxes still use info.text, and other dialogs use their static texts.

Both program call sites become a single call. Note now inherits the empty-caption and empty-text handling, which is a deliberate change in what it records. A test should check a few things: collapsing of "\r\n" and double blanks, trimming at both ends, caption-only and text-only output without a stray colon, the placeholder when both are empty, and a CP1251 Cyrillic caption coming out as correct UTF-8.